Looking up a top-level variable by name goes through the name index, and every lookup allocates a temporary std::string from a string_view just to query the map. The same happens when renaming a variable checks whether its old name is indexed. Lookups are frequent, so these allocations are wasted work. Lookups should query the index directly with the view, with no behaviour change.

Right now `NameIndex::map` is a plain `std::unordered_map<std::string, std::pair<int,int>>`. Its `find` only takes a `std::string`. So `find_top_var` builds `std::string(key)` from the trimmed view on every call. `name_var` does the same with the trimmed old slot name when the index is valid and `n <= l.nvars`. Each of these is a heap allocation and copy, made only to satisfy the key type. I could change the callers to keep `std::string`s around, but the inputs are naturally views from `trimmed()`. The cleaner fix is heterogeneous lookup.

Heterogeneous lookup means giving the map a transparent hasher (`is_transparent`) that hashes a `std::string_view`, plus `std::equal_to<>` as the transparent comparator. Then `find` accepts the view directly. Keys are still stored as `std::string`. Stored strings convert implicitly to `string_view`, and `std::hash<std::string_view>` gives the same hash as `std::hash<std::string>` for equal content, so lookups stay consistent. I need `<functional>` for `std::hash`/`std::equal_to`.

Unordered heterogeneous `find` is a C++20 feature, so I should check that the build targets it. Insertion sites in `build_index` and the incremental updates probably still pass `std::string`s and need no change, but they are worth a glance. The empty-name guard stays as is. A test should check that `find_top_var` still returns the right type and number for padded and unpadded names. It should also check that renaming a variable away from its indexed name still invalidates the index.